The access-log escaping tests check only a few short hostile strings. Nothing checks that every byte value, in both quoted and unquoted fields, is escaped the same way at the start, middle and end of a longer value. That should be pinned down so faster escaping cannot quietly let a byte through unescaped.

The escaping for access-log fields is being rewritten. A byte-by-byte loop gives way to a per-mode lookup table in `escape_to`, plus a fast path that copies eight bytes at a time while a bit trick finds no byte below 0x20 (0x21 outside quotes, to catch the blank), no 0x7f, no quote and no backslash. That trick is exactly where a single byte could slip through. A miss could come from a wrong threshold, from bytes at 0x80 and above, or from the boundary between the word loop and the byte-by-byte tail. `HostileValuesAreEscaped` uses a few fixed strings and would not notice.

So I want an exhaustive check. It runs both quoted modes and all 256 byte values. Each byte goes into a 19-byte run of 'a' at every third position from 0 to 18. That covers the first eight-byte word, the second word and the three-byte tail. The expected output comes straight from the stated rule: quotes and backslashes take a backslash, control bytes and 0x7f become lowercase \xNN, and a space does too outside quotes. Only that one byte changes, and the filler stays as it is. I use `ASSERT_EQ` with the mode, byte and position streamed in, so a failure points at one exact case instead of flooding the output.